Several parts of the diary code each decide for themselves which file names in the diary folders mean what, and each reads folders on its own. Examples are the exact-text store's test for kept-aside companion copies, its listing of a year folder, the backup's choice of files, and the this-day page's day-file test. The rules have drifted apart, so one part can treat a file as a kept companion or a day file when another part does not. Naming and listing should follow one shared set of rules, so that every part of the program agrees on what a file in the diary is.

Right now `Is_kept_companion_name` holds its own case-insensitive pattern for ".utf8.kept-YYYYMMDD-HHMMSS(-N).txt". It matches anywhere at the end of the path it is given. `Read_year_files` opens the year folder with opendir and readdir. It treats ENOENT and ENOTDIR as "no folder" and any other errno as a read failure on an existing folder. It collects every name, "." and ".." included, and notes whether any name contains ".utf8.". The backup and search code have their own folder walkers and regexes for the same names. So when one rule changes, the others fall behind.

I want the exact-text file to use the shared classifier and listing in store/diary_files.h. The kept-companion test should take the base name after the last slash and encode it with QFile::encodeName. It counts as kept if either `Classify_year_name` or `Classify_top_name` calls it `Diary_name::Kept_companion`. Checking both covers companions in a year folder and companions of the top-level tomorrow and yesterday files, which the old pattern caught by matching only the suffix. `Read_year_files` should take `List_folder(folder)` and copy `exists` and `error` from it. It returns early on an error or a missing folder, then moves the names into `out.names` after reserving space. The `.utf8.` check stays as it is. Whether the listing drops "." and "..", and how it maps ENOENT and ENOTDIR, is now up to `List_folder`, so I should look at that code. I can drop the dirent include.

Tests should check that a missing year folder reports no folder and no error, and that an unreadable folder reports an error with `folder_exists` true. They should also check that a kept companion is recognised both in a year folder and at the top level, with any case and with the optional "-N". The cases where the shared classifier is stricter than the old regex need a look.